When the conversion child exits early, the SafeOutput test's wait for written pictures does not notice. It keeps polling until its 60-second deadline instead of failing right away. The wait should stop as soon as the child has ended, and the child's exit status should still be available afterwards.

PicturesWritten polls the working files and checks liveness with child.Signal(0), which is kill with signal 0. That call still succeeds for a child that has exited but has not been reaped, because a zombie keeps its pid. So an early exit looks like "still alive", and the loop runs to the 60s deadline. The check has to reap the child.

I'll add a Running method on ChildProcess that calls waitpid with WNOHANG. If it returns the pid, the child has ended. I move the status decoding out of Wait into a shared private helper, Ended, so both paths record status_ and signal_ the same way. A later Wait then sees ended_ and returns the saved status instead of waiting on a pid that is already reaped. Because Running changes state, it can't be const, so PicturesWritten takes a non-const reference. A return of 0 or an error from waitpid counts as still running, which keeps the deadline as the fallback. A test should pin down that a child that exits quickly makes PicturesWritten return false well before the deadline, and that Wait afterwards reports the real exit status.